When saving a palette or the swatch library fails in the setup dialog, the warning only says that the file could not be saved at a given path and that the file there is unchanged. It never says why. A user facing a write-protected file, a missing folder or a full disk has no clue what to fix. The warning should carry the reason the write failed, in parentheses after the path. This applies both when leaving a palette with Back and when the dialog saves its libraries on closing. The test for a failed save should check that the reason appears.

Right now `PaletteList::Save()` and `SwatchList::Save()` return only a bool. `SetupUiDialog` turns a false result into `PaletteSaveProblem()` or `SwatchSaveProblem()`, which build a message from the path alone. The reason for the failure is dropped before it reaches the dialog. For the dialog to report it, the reason has to travel back up with the false result.

I'll give both `Save` methods an optional `std::string* error` defaulting to nullptr and pass it through to the model's and library's own `Save(error)`. I still need to check that those lower methods accept such a pointer and fill it. Keeping the bool return and the default argument means other callers are unaffected. That is less disruptive than swapping the return type for a string or an optional. When a list is unchanged, `Save` still returns true without writing, so the reason is never consulted.

The two problem builders take the reason and add it as "(%2)" after the path. It is converted with `QString::fromLocal8Bit`, because OS error text is probably in the local encoding. In `ClickPalette`, the Back case needs its own braces once it declares a local string inside the switch. In `SaveLibraries` I reuse one string and clear it between the palette and swatch saves, so a palette reason can't leak into the swatch message. `SwatchSaveProblem` has two early messages for a library with no folder or no file, and those stay as they are; they already explain themselves. The header declarations change to match. The existing failed-save test should also assert that the Back warning contains "(the file is write-protected)". That pins down both that the reason arrives and how it is placed in the text.